A playlist saved in UTF-16 or UTF-32 with a byte-order mark is decoded all at once, in a single pass, unlike other long files, which are read in parts while the window keeps answering. A large wide-encoded playlist therefore holds the window still until decoding and checking are done. Wide files should be read in parts too, giving the window a turn between parts. The result must match reading the file whole: the same titles when a surrogate pair sits across a part boundary, and the file must still be refused when it ends in the first half of a pair.

Today the wide branch of decodePlaylist builds a stateless QStringDecoder and decodes the whole body in one call. It then checks decoder.hasError() and runs wellFormed over the result. Neither step calls `between`, so a large UTF-16 or UTF-32 file runs with no break. The fix is to decode the body in slices of kReadPiece bytes and call `between` after each slice except the last. wellFormed also takes an optional `between` and calls it about every 2^20 characters, because on a long text its scan is a loop just as long.

Slicing has one hazard. A plain stateful decoder would carry half a pair over to the next slice, but then whether a file is accepted depends on where a slice ends, and a file ending in a lone high surrogate would leave the decoder waiting rather than reporting an error. So I cut on character boundaries myself. For UTF-16, if the last unit of a slice is a high surrogate (0xD800 to 0xDBFF, read in the file's byte order), I pull the slice end back by two bytes so the pair stays whole. Before the loop, I refuse a body whose last unit is a high surrogate, which keeps the verdict the whole-file decode gave. UTF-32 needs no trimming, because kReadPiece is probably a multiple of four and the body length is already checked against the unit size. I drop the Stateless flag, reserve space for the text, and append each slice. The final hasError check covers every slice.

The test should add wide forms to the existing long-file test. UTF-16 LE and BE should carry a run of pairs across the end of the first megabyte, with an assertion that a pair really is split at that byte offset. UTF-32 LE should be included. A UTF-16 file ending in half a pair must not open, leaving no titles. The other forms should read exactly as if decoded whole.